The spawn pool holds a side's free points and its batches of restricted ("encumbered") points, but it cannot do anything with them. Nobody can add or spend points through it, ask whether a piece or an ability can be paid for, or work out a piece's cost after aspect discounts. The pool needs those operations. Payment should take from the usable restricted batches first, in the order they were added, and then from the free points. Every change must be undoable so the AI search can roll it back. Players should see an announcement when points are added, but not while a side is searching.

Right now the pool is a bag of fields. It has `points`, `name`, the `encumbered` list of batches it does not own, and `aspect_scratch`, plus a constructor and a destructor that does nothing. Any rule that wants to grant, spend or check spawn points would have to reach into those fields and journal each change by hand. The spawn-cost entry points on `game_state` (`can_pay_spawn_cost`, `pay_spawn_cost`, `get_spawn_points`) need something to call into.

I'm putting the operations on the pool itself, and each one that writes takes the `game_state` so that every write goes through its journal. Free points change through `journal_set_int`. A new batch is journaled as a pool entry, so undoing its addition deletes it, which matches the ownership comment. Forfeiting everything sets the points to zero and journals a clear of the batches only when there are any. I prefer this to spreading the payment logic across callers because the order of payment matters and should live in one place: usable batches first, in insertion order, then free points. A batch is usable for a piece when one is given, otherwise for the ability. A batch that is used up or one-shot is dropped; a partly used ordinary batch keeps its place with a smaller amount.

There are edge cases to keep straight. Free points may go below zero, because callers are expected to check affordability first. I want two spending forms: one that ignores amounts of zero or less, and one that deducts whatever it is given. The raw total ignores restrictions, while the affordability checks count only the usable batches. For the aspect discount, I take the cost from `get_spawn_costs`. I then count each aspect that the player's pieces show, skipping pieces with no zone or in a zone whose id is at most `ZONE_GOLD_OUT_OF_PLAY`, so reserves and out of play give nothing. I reuse `aspect_scratch` so that a search allocates nothing once warm.

Announcements go out as event 603, for example "Adding n spawn point(s) to pool <name>". They are sent only when the caller asks and neither side is searching, since search trials would otherwise flood listeners. The event id has no `EVENT_ID_` name, so I'll keep it as a local constant. The `game_state` spawn-cost methods probably need to delegate to these operations, and existing callers that poke the fields still need a look.

Tests should pin down several things. Payment must drain batches in insertion order before free points and return the remainder. A one-shot batch must vanish even when only partly used. Undoing through the journal must restore both the free points and the batch list. No event should be raised while either player is searching. The discount must ignore pieces in the reserve zones and out of play.